The layout builder bounds only the number of elements it builds. Includes can repeat a file's text many times, so a small skin that includes a file with one long attribute can grow memory without limit. Layout loading should stop at a fixed total of attribute text, keep what it built before that point, and still succeed.

Today CDialogBuilder counts nodes against kMaxNodes: controls, resources, and include passes. That caps how many elements get built, but not how big each one is. An Include with a large count, or many separate Includes, can repeat a label holding megabytes of text, and every repetition is copied into controls. So I want a second budget, measured in attribute bytes as the file spells them (the strlen of each name and value). I will put it in a helper, TakeText, that refuses an element which does not fit and latches a m_textFull flag. A Full() check then stands in for the bare node check in the resource loop, in ParseControl, in ExpandInclude's repeat loop, and at ExpandInclude's entry. Subtracting the used amount from the limit before comparing keeps the sum from overflowing. The top <Window> attributes count too. When they do not fit, ParseDocument returns true, so the load succeeds with nothing built.

CreateFromXml has to reset the new counters along with m_nodes. The test should cover three shapes: one counted include slightly over the bound, a huge count, and 100000 separate includes. In each, the built tree's text must stay within the bound, roughly the number of copies that fit must be built, and a control placed after the include must be absent.